The start-up files test spells out every case with its own data columns, row names and full string lists, repeating the program path and the start folder in each row. It reads heavily for what is a small table of arguments and expected files, and it does not match the compact row tables other tests in the suite are moving to. The test should state each case as one readable line (name, arguments, expected files) and still check the same behaviour: relative and absolute paths, options Qt leaves behind, everything after "--", and no arguments at all.

Today classFiles_data declares two QStringList columns and builds each row by hand: the program path "/usr/bin/virelan" is repeated at the head of every argument list, and each expected path is written out in full. classFiles then fetches both columns and compares startupfiles::classFiles(arguments, "/home/prof/classes") with the expected list. qtOptionsAreNoFiles checks QApplication::arguments() against the start folder "/s" and expects "/s/6A.prf" and "/s/B.prf". None of this is wrong. It is just bulky next to the one-line-per-case form that the shared row helper gives, which other tests are starting to include.

I will write each case as a string "name | arguments | files" and give it to rows::add. In classFiles I take the row's fields, put the program path in front of the space-split arguments, and compare against the space-split expected files. Splitting the expected field with Qt::SkipEmptyParts is needed so that an empty field becomes an empty list. I do not skip empty parts on the arguments. If the helper hands back an empty middle field, which it probably does after trimming, then "none" passes a single empty argument after the program. That covers the old "an empty argument is no file" row, so I can drop that row and let "none" stand for both. I still need to check how rows::fields trims, so I know the empty string really reaches classFiles. No argument in the table contains a space, so splitting on spaces is enough. The "--" cases survive splitting unchanged.

The start folder stays a literal in classFiles. Since the rows no longer show full context, I add a comment on the class saying the files come out absolute from /home/prof/classes. The dropped QStringLiteral wrappers are not needed for plain const char* arguments. The QTest include goes too, presumably because the helper header brings it in, which I need to confirm. qtOptionsAreNoFiles keeps its behaviour, with only its comment reworded and the call put on one line.

The test should still pin down: relative names resolved against the start folder, ".." and "." removed, absolute paths cleaned, leftover Qt-style options ignored, everything after "--" taken as a file including a second "--", and an empty argument producing no file.